After an analysis run, the only output is Result.csv: a header followed by, for each of the first N/2 bins, the imaginary part, the real part and LogAbs. To see the spectrum, a user has to load that file into another tool and chart it. I want each run to also save a picture of the LogAbs values against the bin number beside the CSV. It should be written with the same care: whole or not at all, with the previous file left intact on failure. A problem with the picture must never cause the CSV save to count as failed.

Today SaveResult does everything in one place. It clears ResultLine and ResultHeader, opens "Result.csv.tmp" under file number kDataFile, and prints the header and one line per bin while i <= SampleCount / 2 - 1. It then checks FileIsOpen and FilePrintFailed and closes the file. Only if all of that succeeded does it call FileReplace onto Result.csv. If the temporary file was created but the save failed, it removes it. That sequence is what keeps the old Result.csv intact when anything goes wrong, and it is hard-wired to a single file name held in kResultTemporary.

A second file needs exactly the same guarantees. Copying the open/check/close/replace/remove sequence would create two copies that could drift apart. Instead I'll pull it out into SaveWhole(name, write). It builds the temporary name by appending ".tmp" to name, opens it as kDataFile, and passes the file number to a writer callback that reports whether it produced all its bytes. It then runs the same checks as before, with the writer's own result folded into `saved`. The temporary name is held as an RtString and each use takes a StrCopy, since calls consume their string arguments; I free the original at the end. With that in place kResultTemporary goes away. The CSV body moves into WriteResultLines, which prints to the number it is given and always returns true. Its line format and loop bound stay the same.

The picture is built by SpectrumSvg from spectrum_svg.h. It fills a caller-supplied char buffer and returns the length, or 0 if the buffer was too small. I'll give it a static Picture buffer of kSpectrumSvgCapacity bytes rather than putting 64 KB on the stack. WritePicture copies the bytes into a StrAlloc'd runtime string and FilePrints it. The bin count I pass is (int32_t)(SampleCount / 2), which is floor(N/2). That matches how many bins the CSV loop writes, since for odd N its bound ends in .5. If SpectrumSvg ever returns 0, WritePicture returns false and SaveWhole discards the temporary file; the header says this never happens at this capacity.

The order of saves and the return value matter. SaveResult first saves Result.csv and returns false if that fails, so the dialogue behaves exactly as before. Only after a successful CSV save does it attempt Result.svg, and it ignores that result. A failed picture just leaves the old Result.svg in place and never turns a good run into a reported failure. As a side effect, a new Result.svg never sits next to a stale Result.csv. Both files reuse file number kDataFile, which is fine because SaveWhole closes it before returning.

Edge cases I need to watch. N = 1 gives zero bins, and the header says SpectrumSvg then draws only the axes and the title. LogAbs entries that are not finite are left out and break the line, though with more bins than columns only a column with none of its bins drawn breaks it. If FileOpen fails, the writer still runs against an unopened number. That was already true of the CSV prints, and FileIsOpen makes the result false either way. I need the <cstring> include for memcpy.

Tests should check several things. Result.csv must come out byte-identical to before. Result.svg must appear after a successful run. When Result.csv cannot be written, neither file changes and no .tmp file is left behind. When only the SVG write fails, SaveResult still returns true and the old Result.svg survives. Odd N must give floor(N/2) bins in both files.